The catalogue tests only check that messages are translated and that shortcuts survive each language. Mistakes a reader notices at once still go through. Two menus in the bar, or two items in one menu, can underline the same letter. A dotted date can appear month-first. The Chinese catalogue can keep an ASCII colon, and the Russian one can keep Latin unit abbreviations. The manuals can name a backup file or message differently from the program. I want each shipped language checked for these problems so that a translation update cannot bring them back unnoticed.

The test class keeps a MarkingTranslator installed, so any text that skips the catalogue is easy to spot. shortcutsSurviveEveryLanguage already swaps it out by hand: it removes the marker, installs a QTranslator loaded from the work directory, and puts the marker back at the end. I need that same swap in four more tests. Repeating it by hand means a failed QVERIFY returns early and leaves the marker out, which would disturb every later test. So I'll give the class a small nested Language type that removes the marker in its constructor and restores it in its destructor. It loads "Vak_" plus the language from dir->path(), treats English as loaded with no catalogue, and reports isLoaded() so each test can verify it before going on.

For accelerators I'll build a real GUI, stop its autosave timer, and look at the menu bar's actions and then each submenu's actions. For every visible, non-separator action, QKeySequence::mnemonic gives the underlined key, and any key seen twice in the same group is a clash. I'll also assert that there are six menus, so a menu that goes missing can't make the test pass by accident. English is a special case. Its menus already share letters in two places: Undo and Units under Edit, and Go To... and Grid under View. I'll record those two clashes as the expected English result rather than require English to be clean. Every translation is expected to have none.

For dates, the rule is that a dotted day.month.year form must start with the day. I'll set each of the six orders through the settings dialog the way a user would, using onNextModal to call setDateOrder and accept. Then I'll format 15 December 2026 under each language. The numbers must come out in the chosen order whatever the separators are, and a fully dotted result is allowed only when the day comes first. For English, German and Russian I'll also pin the exact month-first and day-first strings. The default month-day-year order goes last so the stored settings end as they began.

The writing check works per language. For Chinese, every extracted source text ending in ':' must translate to text ending in the full-width colon U+FF1A. For Russian, a SpinLength showing 2400 in metres, millimetres and inches must end in the Cyrillic м, мм and дюйм, and VakPreferences::formatLength must end in м. If the extracted texts can't be found, the test skips instead of failing.

The manuals check reads each language's vakmar.htm. It requires the "Faulty Installation" span in English, since the program shows that message before any catalogue is loaded. It also requires the reversing wizard's backup name, built from VakToolbox's translated "Original" plus "1.vak", inside a code element. I'll then match every Original/Originale/原始-style name in the manual and insist each one equals that backup name, so a manual can't mention a stale name anywhere.

The tests must fail, and name the offending text, for any new accelerator clash, any dotted month-first date, an ASCII colon in Chinese, Latin units in Russian, or a manual naming something the program doesn't show. The header needs spinlength.h for SpinLength. I'll probably still need to fix the catalogues and manuals themselves if they currently break these rules.